Only nesting depth of a call's arguments is bounded today. The window, the dev server and the command-line invoker should all apply the same bounds on depth, member count and length, and refuse with the same text. This keeps a call that the window refuses from passing through the test tool.

Right now the bridge owns parse_call_text. It counts bracket depth on the raw text, skipping strings, and refuses anything deeper than kMaxArgumentDepth + 1 with "nested more than 512 levels deep". Only then does it parse, and the parse result is discarded when the text is not JSON. The GTK shell's on_message and the dev server's invoke both call it. The invoke test tool, however, calls Json::parse directly, so it applies no bound. Depth is also the only thing checked. The new tests mention a member bound, kMaxCallMembers, and there is probably a length bound as well.

I am moving the reader into a shared app-level unit, so the shell, dev server and tool all read from one place with one set of bounds. That means on_message here calls app::parse_call_text. The bridge's own copy, its constant, and its test all go. accept_call's comment should now point to app::parse_call_text. Tests need to pin each bound exactly at and just past its limit, check the refusal texts, and confirm that dispatch never runs on a refused call.